A notification URL set in the demo's INI file comes back wrong whenever it contains a comma, for example in a query string like a=1,2. The loaded setting should match exactly the text written in the file, so that such URLs can be configured without quoting tricks.

The settings loader reads each string key through a small helper that takes the QVariant from QSettings and, if valid, calls toString(). QSettings' INI format splits an unquoted value at commas into a QStringList. For such a list, toString() does not give back the original text, so a URL whose query has commas is lost or broken. The fix belongs in that helper. When the variant's typeId is QMetaType::QStringList, I join the parts with a comma; otherwise the existing toString() path stays. Asking users to quote the value would work but is easy to get wrong, and the helper is the one place all string keys pass through.

A join cannot bring back spaces that may have been trimmed around each comma, so that case probably still needs a look. In the existing test that checks a file overrides only the keys it names, I add a DemoNotificationURL line with a comma in the query to the [demo] section. The test then checks that DemoNotificationURL loads back byte-for-byte, while the other keys keep their current behaviour.